Packing reads the whole input several times: the Ogg page scan, the run plan, the pass itself, the checksum and verification. None of these reads lets the input's pages go as it passes them, so a large mapped input stays resident. Each read should report the bytes it has gone through, so they can be released as it goes.

Right now scan_ogg walks the buffer and does one of two things at each step. If parse_ogg_page accepts a page, it records the page and steps past it, then continues. If not, it jumps to the next 'O' after the current position with memchr, or to the end when there is none. Nothing is reported about progress. The other readers are getting an InputRelease parameter and calls to note_input_read, so the scan needs the same treatment, defaulting to an empty release in the header so existing callers still compile.

I want a single place where the distance moved is reported. So I note the position before each step and drop the early continue. The page branch and the skip branch become an if/else, and after it I report pos - before. That covers both page bytes and skipped junk, including the final jump to size. Every byte is reported exactly once, in order. A test should check that the reported amounts add up to size for input that mixes junk with valid pages.